The work-directory setter keeps its own private helper for adding a trailing path separator, which duplicates logic the project already provides for path handling. Consolidate so trailing-separator normalization is defined in one place and behaves consistently across the codebase.

Right now SetWorkDir runs the folder through a local helper, WithSeparator, in the anonymous namespace. It appends kPathSeparator when the string is non-empty and does not already end in one, and leaves an empty string empty. Keeping that rule private means other places that build directories can drift from it. The project has JoinPath, so I want SetWorkDir to use JoinPath(folder, "") and drop the helper. That keeps separator handling in one spot rather than adding another small wrapper.

The catch is that this is only a refactor if JoinPath matches the helper's behaviour in the edge cases. I still need to check that joining with an empty second part adds a single trailing separator, does not double an existing one, and returns an empty string for an empty folder instead of a lone separator. Depending on what I find, JoinPath may need adjusting. Tests should cover those three inputs to SetWorkDir followed by a read-back of work_dir.